A commune can only be found through its one recorded postal code. Communes served by several post offices, such as Paris with 75008 or a Saint-Martin with 76450, are missed or scored lower when the address gives one of their other codes. Every code a commune has should count as its own.

The test atlas built by AtlasEssai passes TCarteFrance only departments, communes and department names, so each commune has just its own CodePostal. The atlas now has a list of a commune's other postal codes, loaded from "ccpostaux.dat" and also taken by the data constructor. The new search test checks that "Paris ; 75008" and "Saint-Martin ; 76450" score the same as the main code, and that a bare "75008" or "76450" finds the commune. So the fixture needs entries for those codes. I pass an empty TCommuneLiee list so I can reach the new argument, and give it {1, "75008"} and {4, "76450"}.

Index 1 should be Paris and index 4 the Saint-Martin in department 76. That needs a check against the communes list built earlier in AtlasEssai. The constructor runs EcritCodesPostaux against Communes.size() and probably refuses a list that does not fit, so the entries go in increasing index order. The test also relies on the search side taking ACodePostal into account, which lives outside this fixture.